The test that runs programs from a foreign working folder against a separately installed copy has its own copy of the process-running helper and result struct. The shared admin test helpers do almost the same job, but they cannot take an environment or a working folder. Two versions of the same logic drift apart. The wanted outcome is one shared way to run a program, and every test should use it.

This file defines its own Run struct, with a lines(prefix) helper that picks out standard-output lines starting with a prefix. It also has a run() that sets the environment and working directory, waits kRunWait (60000 ms) and kills a hung process with a warning. It turns a non-normal exit into -1 and decodes output with fromLocal8Bit. The shared admintest::runProgram also writes input to stdin, but it ignores environment and folder. On a timeout or crash it returns an empty Run and throws away whatever output exists. That behaviour is why this file kept its own copy. So I am extending the shared helper rather than keeping two. It gains environment and folder parameters with defaults (the system environment and an empty folder), plus lines() on the shared Run. On a timeout it kills the process and still keeps its output. The bound becomes 120000 ms. runAdmin gains an env parameter too.

Here, run() keeps its name and just forwards, passing empty input. Two small behaviour shifts come with this: output is now decoded as UTF-8, and the qWarning on a hang goes away. Tests should check that lines() still finds the expected prefixes. They should also check that a run killed on timeout, or one that crashes, reports -1 while its output stays readable.